The polygon clipper in the vector renderer works on growable heap vectors. Corner storage therefore has no upper bound, and nothing defines what happens when a polygon has, or grows during clipping to, an unusually large number of corners. I want clipping to use fixed storage with a known limit. Polygons that start with more corners than the limit, or grow past it while being cut, should simply not be drawn. Ordinary polygons must clip exactly as they do now.

Right now `polygon_` and `clipped_` are `std::vector<ClipVertex>` members. `GatherCorners` clears and `push_back`s into `polygon_`. `ClipToNear` and `ClipToFar` call `ClipPolygon` and then `std::swap` the two buffers. The screen clipper in ScreenClip does the same on each of its four edges, and each edge runs its own `all_of` early-out. Nothing caps the corner count, and a clip can add corners. I plan to replace both buffers with a fixed-capacity corner container that has `Clear`/`Add` and a bound `kMaxClipCorners`. `ClipVertex` moves next to it in ScreenClip.h so the engine header can include it from there. `GatherCorners` rejects a polygon whose `cornerCount` already exceeds the bound. A shared `ClipAgainst` takes over the swap, so the near, far and screen callers stop swapping themselves. The bare swap is wrong once an overflowing cut has to leave an empty result instead of a truncated one.

While I'm in ScreenClip, I'll fold the four per-edge `all_of` checks into one on-screen test at the top of `ClipToScreen`. Most polygons are fully visible, so they get one look at each corner instead of four. Borders count as inside, matching the existing test. The existing screen-clip tests switch to building the new type through a small helper. A new test should pin down overflow with a zigzag across the left border, where every edge is cut and n corners become n + n/2. In that test, 42 corners must clip to 63, and 44 must come back empty, so the limit falls between those results.